Playing a metafile, whether the old Windows kind or the enhanced kind, copies its entire record buffer every time before a single record is drawn. A metafile that holds a large picture therefore costs a full copy of its size on every paint. Enhanced-metafile bitmap records add a second copy on top of that, because the header and the pixel rows are joined into a fresh buffer even when they already sit next to each other. Playback should read the stored records directly, without these copies. That keeps repaints of large pictures cheap in both time and memory.

Today both os_play_metafile and os_play_enh_metafile start by declaring b as a const vector and initialising it from o->records. That is a full by-value copy of the stored bytes on every call. The only reason to take a copy would be if the source could move or change during playback. The records belong to a closed metafile, and no record handler writes into them. The objects' map probably keeps an existing entry in place while other objects are created or deleted during playback, such as the PlayObjects handles. That needs a check in the map's type, but if it holds, a const reference to o->records stays valid for the whole call. So I bind b as a const reference in both functions and leave valid_wmf, valid_emf and the rest of the record walk as they are.

The second copy is in the enhanced bitmap branch. It builds a dib vector out of the BITMAPINFO block at off_bmi and the bits at off_bits, then passes dib.data() and dib.size() to os_stretch_dibits. Writers normally put the bits straight after the header and colour table, so off_bits equals off_bmi plus cb_bmi. In that case the contiguous run starting at start plus off_bmi is already exactly what os_stretch_dibits wants. I pass that pointer directly, with the length given as cb_bmi plus cb_bits. The existing bounds check against size already covers both ranges. Only when the bits sit somewhere else do I fill a local joined vector and point at it. I keep the comparison in 64-bit, as the bounds check does, so a large off_bmi plus cb_bmi cannot wrap around and match by accident. The size argument becomes std::size_t, built from the two 32-bit counts, rather than a vector size, and the value is the same as before.

This removes the copies at play time, but callers still pay a copy when they create a metafile from bytes they already own. So os_set_metafile_bits and os_set_enh_metafile_bits gain rvalue overloads that validate the bytes and then move them into add_metafile. I still need to confirm that add_metafile accepts an rvalue and moves it into storage.

Tests should check that both metafile kinds draw the same output as before. For the enhanced bitmap record, they should cover both the adjacent layout and a record whose bits come before or after a gap, and the two should render identically. A record with out-of-range offsets should still be skipped. A WMF that creates and deletes many objects during playback should still play correctly, which exercises the assumption that map entries do not move.